The sprite drawing code keeps its own private table of object widths and heights by shape and size. It also uses bare numbers for the bit shifts that pull shape and size out of the attribute words, and for the shape value that marks an unused entry. Other parts of the project probably need the same OAM facts. Having a second copy here invites drift and makes the code harder to read. The renderer should take these values from one shared definition and should draw exactly as it does today.

Right now draw_sprite reads the shape as s.a0 >> 14 and the size as s.a1 >> 14. It skips a sprite when mode_bits is 2 or shape is 3, and then looks up width and height in the local kObjSize[3][4][2] table. That table and those literals describe the hardware OAM layout, not anything this renderer decides, so they belong in a shared core header. I'll add an include of core/oam.hpp and use core::kObjShapeShift, core::kObjSizeShift, core::kObjShapeUnused and core::kObjSizes. That header probably needs to be created or extended alongside this. Then I'll delete the local table.

I'm not just renaming the local constants in place, because the point is to have one definition that other code can share. The early return on shape == kObjShapeUnused has to stay before the table lookup. The table has only three shape rows, so shape 3 would index past the end without that guard. I'll bind the row to a const reference named dims and read dims[0] and dims[1]. The shared table therefore has to keep the same [shape][size] order and the same {width, height} order inside each entry. It must also use an element type that converts cleanly to s32. I'll check that the shift constants really are 14 for both attribute words. Any other place that decodes shape or size from OAM should probably move to the same constants.

A test should pin down the width and height for every shape and size pair, for example shape 1 size 3 giving 64 by 32 and shape 2 size 0 giving 8 by 16. It should also confirm that sprites with shape 3 or mode bits 2 are still skipped. Rendered output should match before and after.